Searches that fill in more than one field of the search form (street and house, name and house, phone and apartment, and so on) do not use the folded copy of AB_DATA well today. The copy serves a search only when a single contains-style condition drives it and no index serves any condition. As soon as one field is a prefix or an exact value, the whole search falls back to the indexes. Multi-field searches should instead be found by the copy, with every field narrowing the rows, and the results must stay exactly the same.

Right now `scanForm` gives up unless `m_scanNeedle` is set and `m_indexed` is false. That means one folded needle on one column (`m_scanColumn`), and no condition that became an index range or equality. The folded-copy path is therefore limited to one contains search. A form like FIO `*иван*` plus DOM `12*` turns the DOM prefix into an index range, sets `m_indexed`, and never reaches the copy. The index then has to walk every row of that house prefix and test the name on each one. The copy could intersect both conditions from the per-column indexes it already holds.

I want the translator to record every LIKE on a column the copy holds, whether an index serves it or not. The columns are TEL, FIO, UL, DOM and KV of AB_DATA, or an unqualified column. When two or more are recorded, `scanForm` should build the scan form regardless of `m_indexed`, and pass `folded_scan` a `+` marker plus an encoded list of conditions in place of the column and needle. A single condition keeps the current behaviour, so prefix and equality searches of one field still go to the indexes. I would rather not extend `m_scanNeedle` into a list. It holds one needle meant for one column. It is also only filled when no index takes the condition, and that is exactly the case I now need to cover.

Each condition is compiled with `JetPattern`. I keep its `requiredFolded()` text and reduce its shape to one letter: 'e' for Exact, 'p' for Prefix, 's' for Suffix, and 'c' for Contains or General. That matches the letters `valueMatches` on the scan side understands. An entry is the upper-cased column name, the letter, the byte length of the needle, and the needle, all joined by colons. The explicit length lets a needle hold a colon without breaking the parse. A pattern whose required text is empty, such as `*`, narrows nothing, so I leave it out and do not count it. The statement's own conditions still run over every row the scan yields, so dropping such a condition costs no accuracy. The same holds for 'c' standing in for General shapes.

There is one awkward case. The LIKE handler can be reached twice for the same LIKE: once from the table's name and again from the column's name. Noting it twice would double the count and make a single condition look like two. I remember the end position of the last LIKE noted in `m_notedLike` and skip a repeat. The note goes after the NOT check, so a negated LIKE is never noted and returns `std::nullopt` as before.

Nothing changes in how the keyed SQL is rewritten into the `folded_scan(?, ?) CROSS JOIN` form. Only the two leading parameters differ. The other side has to understand the `+` form. It has to resolve each named column to its text copy or dictionary column and walk only the rows every needle may be in. That lives in the folded scan code and its `foldedConditions()`, which I still need to check against this encoding byte for byte.

The tests should cover three things. Single-field prefix searches keep an empty `scanSql`. FIO contains plus DOM prefix translates with `+` as the first scan parameter. Against the test database that combined search returns exactly rows 1 and 3. The keystroke bench should also gain multi-field sequences so the speed of these combinations can be watched.